Today the characteristic pages let OK go through when the characteristic the element uses has no value. This happens when a reference or file reference is left blank, or when a data-pairs table has every row deleted. The model text then reads an empty value or an empty data file. OK should refuse in these cases, with "Invalid value!" or "Error : No data available". No message box should appear on pages that are hidden while an element is being initialised or converted.

The OnApply handlers of the passive R/C, C/L, nonlinear block and two-winding transformer pages only check the blank value fields and unreadable cells. A characteristic whose reference text is empty, or whose look-up table is in data-pairs mode with zero rows, is committed anyway. I'll declare two overloads of one rule in this header. The first is for pages that mark parameters unused: it reads the ParamHolder and checks only parameters that are live inputs, not on a pin and not marked kParamExtUnused. The table's mode decides which one matters, because older elements keep the file name in the reference parameter. An ID of 0 names no parameter. The second overload is for the transformer page, which marks nothing unused and so works from its own state: the onPin flag, kind, reference and variable.

The call has to come after the page writes its values into the set and before anything is committed. In the transformer page that means fetching Table() earlier than it does today. The empty-table message belongs in the page helpers next to the other refusals. Tests should cover these cases: a blank reference is refused, a pinned or unused parameter passes, a data-pairs table with zero rows is refused, and a page without a parent refuses silently.